When the program runs on the SDL desktop backend and receives SIGTERM or SIGINT, its message loop keeps running and the windows stay up until the process is killed. A termination signal should end the application's loop cleanly. Closing the last window should still be left to the form.

SDL already turns SIGINT and SIGTERM into an SDL_QUIT event. TSdlBackend::Translate has no case for it, though, so the event probably falls through unhandled and never reaches TWindowSystem::OnInput. I will map SDL_QUIT to a new TInputKind::QuitRequested, and have OnInput answer it with PostQuitMessage(0), so the loop ends the normal way. Closing the application straight from the backend would skip that path.

There is a catch. SDL also raises SDL_QUIT when the last window closes, and if I honour every SDL_QUIT, closing the last window would terminate the app behind the form's own close handling. So in StartVideoSystemOnce I will set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" before SDL_InitSubSystem. Then SDL_QUIT means only a signal. The test should show a form, raise SIGTERM, pump ProcessMessages for a bounded number of rounds, and expect Application()->Terminated(). Afterwards it resets that state so later tests still work.